The budget month view shows each option's spending, but a user cannot jump from a budget line, or from the total, to the records behind that figure. Clicking a line should open the records page filtered to exactly the records that line sums. That way the user can check or correct them without building the filter by hand.

BuildBudgetMonth already works out a month's lines per option from the session. Nothing yet turns a line back into filter conditions the records page understands. I want a function that takes the columns, the budget, the computed month and an option. It should return two FilterConditions: one on the chart date column covering the month, and one on the budget's byField column listing the option. An empty option stands for the total line, so it lists every option in figures.lines. Taking the options from the figures, rather than from the budget, keeps the filter in step with what was actually summed. If there is no date column or the byField is missing, it returns nothing.

The test has to pin down the bounds. The lower bound starts at 0:00:00 on the 1st and the upper bound ends at 23:59:59 on the last day, using DaysInMonth. A record at 2026-2-28 23:30 must fall inside and 2026-3-1 must not. Other categories must be left out of a single line. The total must list both budgeted options, 餐饮 then 交通. The header needs the filter_set include.